Views currently edit the catalog directly. For example, the disc tab view pushes discs into the collection itself, and tests swap the whole catalog through the window. Edits should instead go through one shared document that tells every view what changed. That keeps views in sync, and the tests should use the same path.

Today CDiscTabView holds a mutable catalog reference. Its appendDisc pushes the disc into the collection and then inserts a tab. takeDisc, renameDisc and setDiscTree likewise change the model and the widgets together. The tests rely on this: showOneDisc calls view->appendDisc, and the replace lambda calls t.window->setCatalog. Because the view owns the mutation, nothing else learns about the change. Calling setCatalog also skips whatever bookkeeping a document would do. I am making the view read-only over the catalog. It will react to change notifications (DiscAdded, DiscRemoved, DiscMoved, DiscRenamed and so on) through discChanged, and addTab and dropTab will only touch the widgets.

In this test file, showOneDisc must now put the disc in through t.edit on collection 0. It then relies on the view adding the tab when it is notified. Replacing the catalog goes through t.document().newCatalog. The test should still pin down three things. The view appears with its tab once the window is exposed. Replacing the catalog while the tab menu is open does not crash. The QPointer to the view still tells whether the view was destroyed.